Long scripts with many quick steps run slower than they should. After every step the runner gives the event loop a full turn. On top of that, every transcript line formats its timestamp from scratch. Both costs grow with the number of steps. I want a script of many fast calls to finish noticeably sooner. Events a step raises must still appear in the transcript right after that step. Timers and sockets must still get serviced. Timestamps must keep the exact ISO UTC form with milliseconds.

Right now `run` calls `QCoreApplication::processEvents()` after each step. That is a whole turn of the loop: timers, sockets and posted events. `writeLine` prefixes each line with `timeText`, which converts the time to UTC and formats it with `Qt::ISODateWithMs` every time. When steps are cheap, these two costs dominate. The transcript still needs what a step posted to be delivered before the next step. So after most steps I only call `sendPostedEvents()`, and I take a full `processEvents()` turn only when at least `kTurnEveryMs` (5 ms) has passed since the last one. A `QElapsedTimer` member records that. It is invalid at first, so the first step always gets a full turn. I considered only sending posted events and skipping the full turn entirely, but then timers and sockets would starve during a long run.

For timestamps I move to a small stateful formatter, `TimestampText`, held as a member. It caches the date and time-of-day prefix for the current second and only appends the milliseconds. The tricky part is the edge cases. Negative epoch milliseconds need floor division so that -1 ms lands in second -1 with 999 ms. A clock set back has to rebuild the prefix, which happens because the cache compares the second for equality. Crossing a second, a day or a year must also rebuild it. A test should compare the output against `toString(Qt::ISODateWithMs)` across exactly those cases, including 0, -1, -1000 and -1001.